When a server is watched for the first time, its error count is supposed to start a fixed number of hours before that first look and then stay anchored there. Today it does not stay put: the start is not kept, so each later check picks a fresh start relative to its own time and the window slides forward. Errors from shortly after the original start quietly drop out of the count an hour later, and the yellow alert clears without anyone resetting it. The start of the count for a new server should be kept from the first check on.

In thealth, both checkone and watched load a tstate with tstate::load, immediately take a snapshot of it with st.encode() into a local was, change the state, and call st.save(store, index, was). save encodes again and only writes when the encoding differs from the snapshot. That keeps the store quiet when nothing changed, which is the point.

The trouble is a server with no stored state yet. load then probably fills in a default errorsince counted back firstlookbackhours from now. The snapshot is taken after that default is made, so it already contains the computed start; if the check changes nothing else, the two encodings match and nothing is written. On the next check load finds nothing again and computes a new start from the new now. The start therefore follows the clock instead of staying at the first look, and an error that fell inside the window can fall out of it an hour later.

The snapshot belongs in the state itself. I give tstate a QByteArray was, set it to encode() at the end of the path in load that reads an existing record, and leave it empty otherwise. save loses its third parameter and compares against the member. An empty was never equals a real encoding, so the first check always writes, while an unchanged existing record is still skipped. I prefer this to a separate "is new" flag or to having callers remember to force a save, because the knowledge of whether something was read lives where the reading happens, and the three save calls in checkone plus the one in watched all get the right behaviour without extra logic. The two local was variables go away.

Edge cases: watched on a server never checked before now also writes, which is correct since an errorreset or acknowledgement must stick anyway. The test should put an error a little inside the first-look window, say ten minutes after its start, check and expect yellowalert 1, then check an hour later and expect it still at 1; with the sliding start it would have dropped.